Hints (tool tips) set on a control never appear while that control is disabled. Windows gives a disabled control no mouse input, and the tool tips look up the window under the mouse in a way that skips disabled windows. A greyed-out button or field is exactly where a hint explaining why it is unavailable is most useful. Hovering a disabled control should show its hint the same way an enabled one does.

Today UpdateToolHint registers each control's hint with the form's tool tips window. That window only sees a move over a control when the control itself gets the mouse, and it probably decides which tool the mouse is over with WindowFromPoint. Both of these break for a disabled control. Its moves go to the enabled parent underneath, so the tool tips are never told the mouse is over it. Even if they were, WindowFromPoint would report the parent and not the control.

I am fixing both halves. First, I need a helper that finds the deepest visible window under a screen point and counts disabled ones. I start from WindowFromPoint, then go down with ChildWindowFromPointEx using CWP_SKIPINVISIBLE and CWP_SKIPTRANSPARENT until it returns null or the same window. Second, I subclass the tool tips window so TTM_WINDOWFROMPOINT answers with that helper. Third, in WinControl::WindowProc on WM_MOUSEMOVE, the parent checks whether the window under the mouse is a disabled descendant. If it is, the parent converts the point to that child's client coordinates and sends TTM_RELAYEVENT as though the child had moved. The relay returns early when there is no form or no tool tips yet, when the hit is the parent itself, when the child is enabled (it relays for itself), or when the hit is not a child of this window. A test should disable a control that has a hint, move the mouse over it, and expect the tip to show. It should also check that enabled controls and nested disabled children behave the same as before.